Saving a table should be able to keep the previous version of the file as a backup at a path the caller chooses. The backup must be taken only when the new file has been written completely. A save that fails should leave every file exactly as it was, the table and any earlier backup alike.

Right now `rewriteBegin` opens a temp file and `rewriteCommit` flushes and closes it, releases the big buffer, and then moves the temp file over `targetPath` with `platformReplaceFile`. On any failure it deletes the temp file. The Rewrite has no way to keep the old version. A caller that wants a backup probably has to copy the target before writing, and then a failed save has already overwritten the backup. So I'll store a `keepPath` in the Rewrite. I clear it in `rewriteBegin` before the early return, so a reused struct carries no stale path. In `rewriteCommit` I act on it only when flush and close have succeeded, and only just before the replace. If keeping fails, `failed` is set and the normal cleanup deletes the temp file and leaves the target whole.

For the keep step I make a hard link when the file system allows it, and fall back to a copy otherwise. A hard link writes no bytes, so it costs little on large tables. It is only valid because the target is always replaced by rename and never written in place; otherwise the backup would share later writes. I build the link under a side name and rename it onto the keep path so any old backup is replaced in one step. Tests should cover three cases. When the copy fault hits, commit returns 1, the target keeps its old content and the temp file is gone. When a write fails, the keep path is left untouched. When the save succeeds, the keep path holds the old bytes and the target holds the new ones. I still need to check the callers that make backups today.